The baseline in the contact list benchmark is not a fair comparison. The real contact list opens the group "All" after filling and after each filter, so its view paints contact rows. The baseline view leaves every group closed and paints only the group rows. The baseline should open that same group at the same moments, so both sides do comparable painting work.

The baseline builds a QStandardItemModel with group rows and their child contact rows. It puts the model behind a QSortFilterProxyModel, lays out the offscreen view and paints it. On filter, it sets a case-insensitive regular expression from the trimmed text. Nothing ever expands an index, so the baseline tree stays collapsed. The controller's view opens "All", so its measured time includes laying out and painting contact rows that the baseline skips. That makes the baseline look cheaper than it is.

I'll add a small helper that walks the proxy's top-level rows. It compares each row's GROUP_NAME_ROLE data with roster::RosterManager::ALL_GROUP_NAME, expands the first match with view.expand, and stops there. The helper works through the proxy because the filter changes which rows exist and in what order, so row indices from the source model would be wrong. It runs after filling, before doItemsLayout, and again after each filter change. That matters because a filter that hides the group and then shows it again would probably leave it closed. If no row matches, the helper does nothing. The header comment should say the baseline opens "All" the way the contact list does. It is worth checking that the baseline's group items really carry GROUP_NAME_ROLE, or the match never hits.